Sending one ping request is written out three times: in the ping dialog's timer, in the command-line ping, and in the loopback benchmark. Each copy builds the same 32-byte payload, sets the TTL and don't-fragment flag, and allocates an aligned reply buffer. If one copy changes, the others can drift, and the benchmark could end up measuring something other than what users actually send. The three places should share a single way of sending a request and reading the first reply.

In PingDialog_OnTimer the code builds a zeroed data array of kPingDataBytes. It fills an IP_OPTION_INFORMATION with kPingTtl and IP_FLAG_DF and declares a uint64_t array of kPingReplyBytes so the reply records are aligned. It then calls IcmpSendEcho with kPingTimeoutMs and reinterpret_casts the buffer to ICMP_ECHO_REPLY. RunPingCommand and the EchoOnLoopback benchmark repeat this nearly word for word. I'll move the buffer into a small struct in the ping header, holding the aligned words and a First() accessor that does the cast in one place. Next to it goes a SendPingRequest(icmp, destination, reply) function that returns what IcmpSendEcho returns. The header then needs <array>, <cstdint> and the IcmpApi header. I'll define the function after the anonymous namespace in the dialog's file so the other two callers can link against it.

Keeping the buffer in the caller, instead of returning a value, lets the benchmark allocate it once outside its loop, as it does now. Callers still get the raw count and must check it before trusting First(). The command checks count != 0 before reading Status, and the dialog passes both to AppendPingResult. Behaviour should not change. The existing benchmark, which expects a count of 1 from the loopback, and the command tests should still pass, and a test could confirm that a loopback reply reports IP_SUCCESS through First().